Applying for electronic waybill numbers for a large batch cannot be followed or stopped. Once it starts, the seller sees no progress and can only wait for every parcel to be asked. The seller should see how many parcels have their answer and be able to stop partway. Numbers already issued must stay with their orders and be reused by the next run. Parcels never asked for should say plainly that they were cancelled.

Today the header's Apply takes parcels, sender, parallelism and a StoreWait. It runs up to three rounds of calls of ten parcels each, and it stores each number as soon as its answer arrives, so a later run gets the same numbers back. Nothing reports progress and nothing can stop it. I want Apply to take a RunWatch from common/RunWatch.h, defaulted to empty so existing callers are unaffected. It reports done and total counts and is checked between rounds and before each call. Stopping must never abandon a call already out, because the service may have issued that number. So calls already out are answered and stored, no new call starts, and every parcel never asked gets a fixed error text. That text is declared next to the class so the job and tests can compare against it.

The job passes the watch through. It should print no labels when the run was stopped and should say how many fresh numbers stay on the orders. The total should count only pending parcels, not those that already hold a live number. The test stops after the first answer with parallelism 1. It should check that exactly one call went out and that progress was reported as 0 then 10 of 23. It should also check that the rest carry the cancelled text, and that a second run asks only for those while the first numbers stay unchanged.